The main window keeps the shape on view, its file name, and its modified and edit-mode flags in four separate members, and every handler updates them by hand. The attribute fields can therefore get out of step with what Save writes. That state should be one document that the views follow, so that what the window shows and what it saves always agree.

In this file, OnEditMode decides the new state by negating m_bEditMode. SetEditMode reopens m_strFileName when one is set, and it decides whether to restore the earlier chord box entry from m_bEditMode, m_bModified and m_nEntryBeforeEditing. Before updating the grid it sets m_bEditMode itself. The other handlers probably work the same way, flipping m_bModified on attribute edits and patching m_Shape after OpenFile. I am moving the shape, file path and both flags into m_Document, a CShapeDocument. The header already gives IsEditMode() as a forwarder to m_Document.IsEditing(), so this file should go through IsEditMode(), m_Document.FilePath(), m_Document.IsModified() and m_Document.SetEditing(on) rather than keep private copies.

The ordering matters. The restore condition has to read the editing flag before SetEditing(on) changes it. The same goes for restoredEntry, which must be read before m_nEntryBeforeEditing is overwritten. Entering edit mode with no file open must still skip the reopen. A test should cover two cases. First, leaving edit mode unmodified restores the earlier entry. Second, after an attribute edit there is no restore and the modified state is kept.